The project type's fields now sit in named sub-structures: status, optionen, reaktionen, modelle, komponenten and bedingungen. This test file still sets them as if they lived directly on the project, for example OhneDatenbank, ManuellK, DeltaRG0, GEModell, Stoffe and DampfModell, so it no longer compiles. The model-code run tests need to build and exercise the same scenarios as before, a gas-phase A = B run without a bank and with Wilson binary parameters, using the grouped layout.

The test helper projekt() builds on test::basisProjekt and then sets the no-bank flag, the manual-K option, the reaction's ΔRG0, the activity model, the Wilson volume option, two Wilson volumes and two binary interaction parameters directly on the project. The SchreiberVerweigertNichtBerechneteModelle test also sets DampfModell directly. The project's fields are being moved into grouped members, and the sibling tests and the run-file writer already use p.modelle, p.komponenten and the other groups. So these flat accesses no longer resolve.

I'll only re-qualify each access with its group, following the other tests. OhneDatenbank goes under status, ManuellK under optionen, DeltaRG0 under reaktionen, the model choices, WilsonVolOption and WWParameter under modelle, and Stoffe under komponenten. The values stay identical: -2000.0, the volumes 0.018069 and 0.040727, and the parameters 1500.25f and -300.5f. That way the tests keep checking the same behaviour, which is that GleichgewichtEingabeSchreiben reports LaufDateiStatus::Modellcode for models that are not computed. I won't add accessors or compatibility aliases on the project, because the rest of the codebase is moving to the grouped form. No new assertions are needed. The existing expectations, unchanged, are what pin down that the refactor altered nothing.